The text store header still declares a record writer that takes a raw file path and appears to have no callers. Its failure comment also speaks of "the nearest classic number", which means nothing to a reader. The interface should list only what is used and explain failures plainly.

The store's interface offers `WriteRecord(file, length, n, text)` next to the `TextStore`-based calls. Its definition opens a `File` for writing and puts `fittedRecord(text, length)` at `offsetOf(n, length)`. Unlike `ReadRecord` and `AppendRecord`, it takes a bare path and length, not a `TextStore`. It seems to have no remaining callers, since `writeTempRecords` and the rebuild code write records themselves. I'll remove both the declaration and the definition, and let the build confirm that nothing still needs it. `fittedRecord` stays, because it is still declared for other users.

The header comment says failures throw `Failure` "with the nearest classic number". I'll reword it to say the number is the one the failure box shows, and point to failure.h, where the numbers and their meaning are described. I'm rewording the same idea in the platform file comment and in failure.h so the three places agree. Behaviour doesn't change, so no new test is needed beyond the existing store tests still building and passing.